When an option that takes seconds gets a bad value, the error prints the allowed range wrongly. The lower bound is cut to its first three characters, so a small bound such as 0.001 reads as "0.0". The upper bound is cut to a whole number, so 0.5 reads as "0". The message should show both bounds as they really are. Numbers given to --param, --tolerance-db and the seconds options should also be accepted and refused by one common rule, the one --automate uses, so the options cannot drift apart.

Today parseSeconds reads the text with strtod and checks the range as !(value >= low && value <= high), which also turns away NaN. The message is where it goes wrong. The lower bound comes from std::to_string(low).substr(0, 3), and to_string always writes six decimals, so any bound whose true digits take more than three characters, such as 0.001 or 0.25, prints cut off. The upper bound goes through static_cast<long>(high), which drops any fraction. I want printf-style "%g" for both bounds through the format helper this file already calls. That gives "0.001" or "0.5" or "10" with no trailing zeros.

Every number option has its own copy of the same strtod, end-pointer and isfinite checks. parseParam uses strtof into a float, --tolerance-db uses strtod, and the automation parser has a private readNumber that does exactly this job. I am moving that helper into the shared text module next to parseInteger as parseNumber. It takes the whole string, and the value must be finite. The automation parser and all three places here then call it. --param still needs a float. So I read a double, refuse it if it is not finite once cast to float, and store the cast value. That is the same test the automation parser runs on its values. The result matches what strtof gave before: a value like 1e39 is still refused, and a ratio of 2 is still allowed. The comment there should say that too-large numbers are refused, not just non-numbers. For --tolerance-db the helper already rules out non-finite values, so the explicit isfinite check can go.

Tests should pin down the exact error text for a seconds option whose bounds have fractions. They should check that empty text, trailing junk, "nan" and "inf" are refused by every option. They should check that --param=0=2 is accepted and --param=0=1e39 is refused. And they should check that --tolerance-db -96 still parses.